The header comment on TChatHandler is long and repeats details the code already makes clear, such as private-message echoes and the individual escaping steps. It should be shortened to a brief summary. That summary must still state ownership, the threading rule, and that other players' text never becomes markup.

The comment at the top of the TChatHandler header runs to nine lines. It lists notices, private-message echoes and received chat messages, and says each fragment goes straight to OnOutput. It spells out ownership and the host event-loop thread rule. It also describes how other players' words are defused, escaped, linked with escaped text or hex-encoded as emoticon ids. Much of that is implementation detail that belongs next to the code doing it, and the more detail the header names, the more likely it is to drift out of date.

I'll cut it to four lines. Those lines keep what a caller needs: what the handler produces, who owns what, that it is host-thread only, and the markup rule. The rule is that only the control's own notices and texts authored by the server keep their "<html>" sections. I'm keeping that sentence deliberately because it is the invariant most worth stating up front. The code itself doesn't change, so nothing new needs a test, though the existing escaping tests probably still merit a quick look.